The Control Board stores its current page and its hidden pages in the settings by per-page keys that differ from the pages' positions on the board. The key table and the key/position conversions are private to the view-settings loader, so other code that reads or writes those settings cannot share them. The mapping should be available from the settings header, with identical behaviour, so nothing builds a second copy.

Today the loader keeps ControlBoardPageKeys as an int32_t array in an anonymous namespace, with PositionOfControlBoardKey (which returns -1 for an unknown key, and the caller clamps that to 0 with std::max) plus KeysToPositions and PositionsToKeys. The Control Board code probably needs the same conversions when it saves the tab and the disabled set, so I am moving them into the header. The table becomes an inline constexpr std::array of uint8_t, and a static_assert in the loader ties its size to V::ControlBoardPageCount. Since a uint8_t result cannot hold -1, an unknown key returns the sentinel NoControlBoardPage (255). The loader then accepts only a page below the page count and otherwise uses page 0, which gives the old result.

The lookup searches from the last page down, where the old loader searched from the first page up; this only matters if a key appears twice. ControlBoardPagesFromKeys walks the 16 bits of the stored set and drops any key that has no page, so a stray bit is ignored. Tests should check each key against its position, the sentinel for unknown keys, round trips of page sets, and that set key bits with no page are dropped.